The link accepts an "exception 0" reply to a single write (functions 5, 6, 14) as fitting the request. The controller sends exception 0 as its normal "no exception" answer, and it carries nothing, so it cannot stand in for the echo those writes need. These replies should be rejected. Exception 0 should still be accepted for other functions, and real exceptions for all functions.

Today `AnswerFitsRequest` returns true as soon as `rx_[1]` differs from the requested function, on the view that an exception answer is only a code and a checksum. For functions 5, 6 and 14 the only valid normal answer is an exact echo of `frame_`. So a reply with exception code 0 in `rx_[2]` is counted as fitting, even though it gives the caller nothing it expects. I will keep returning true when the code is nonzero, since those are real exceptions. When the code is 0, I will return true only for the non-echo functions. I am not rejecting exception 0 everywhere, because for the other functions it is the controller's normal answer and has to pass.

The check in the test helper (`RequireFits`) has to change too. It currently requires `a[1] == function`. It must also allow the function with the 0x80 bit set and code 0, but only when the function is not an echo. For block reads (68, probably `kBlockReadFunction`), it must skip the block-number check in that case, because such a reply has no block byte. Tests should pin down three cases: exception 0 is rejected for 5, 6 and 14; it is accepted for reads and for 15 and 16; and nonzero exceptions are still accepted for every function.